Asking the renderer factory for type 0 (OpenGL) currently throws the same domain error as an unknown type. It should return a working OpenGL back end that draws text with FreeType in an offscreen context, with no window needed, so callers can render without a visible window.

Today `LRenderer::Create` handles only two types. Type 1 (`GDIPlus`) gives the Cairo-drawn back end that every window uses, and type 2 (`Direct3D9`) gives the stub that draws nothing. Everything else throws a domain error, including `OpenGL` (0), even though the `Type` enum lists it. The factory test confirms this: its loop of refused types includes `LRenderer::OpenGL`, with a note that the back end is not wired yet. The header comment on `Create` documents only 1 and 2. So the work is to wire type 0 to an OpenGL back end that uses FreeType text and an offscreen context, since the window argument can be null.

I'll update the comment on `Create` to describe type 0 and keep the note that no back end uses the rectangle. In the test, `OpenGL` comes out of the refused list, leaving 3, -1 and `std::numeric_limits<int32_t>::min()` still throwing. The test name should say that the factory makes the Cairo back end and the stub. Probably a separate test should check that type 0 returns a renderer whose `GetRendererType` is `OpenGL`, and that a null window works, since an offscreen context needs no window.